Cleaning up abandoned temporaries for a job still requires the whole conversion engine object and its parallel per-row arrays. It should work from a plain description of the job and its rows instead. The cleanup can then run and be tested without building or mutating an engine.

Right now RemoveAbandonedTemporariesOfJob takes an AVConvert. It loops up to engine.rowCount, asks RowRefusal(engine, row), and collects OutputFolderOf(engine.outputPaths[row]) into a set of distinct folders. The job is now built as a value by BuildJob, and RowRefusal now takes a Job and returns an optional RowOutcome. So this function has to follow: it takes a const Job&, iterates job.rows by index, and reads job.rows[row].outputPath. The AVConvert include goes away, and the header's forward declaration changes to struct Job. The int cast on rows.size() matches RowRefusal's int row parameter.

The behaviour should stay the same. An unselected row yields a RowOutcome and is skipped. A job with a failureReason refuses every row, so no folder is touched. Only an engaged optional counts as a refusal, not its contents. A test should pin three things: a refused job removes nothing, unselected rows contribute no folder, and two rows sharing a folder clean it once.